The setup wizard keeps its own separate record of a previous installation, field by field, and then copies it into the wizard's answers. That record uses different names for the same things (folder versus destination path, datasource versus data_source, exchange_version versus msx2k). Every setting that a later run should remember has to be added in two places and mapped by hand. A second run should be preset straight from the previous installation's answers, with the same names the wizard already uses, so nothing is dropped or renamed along the way.

Today the SetupWizard constructor takes a PreviousInstallation and copies each field into answers_ one at a time. folder becomes destination_path, datasource becomes data_source, exchange_version becomes msx2k, and the database type, user, password, home server and logon server and mailbox come across too. upgrade comes from previous.upgrade(). The entry point builds that struct with FindPreviousFolder and ReadPreviousInstallation. Two shapes for one set of answers mean two sets of names, and a hand-written mapping that can fall out of step.

I'll make the constructor take an InstallAnswers called presets and initialise answers_ straight from it. The entry point starts from default answers. When a previous folder exists, it sets destination_path and fills the rest with PresetFromSettings. After the copy, some fields still need fixing. On wow64, Access still turns into SQL Server. home_server_name is still derived from home_server, and upgrade becomes true whenever home_server is non-empty. wow64 still comes from the environment. Copying the whole struct also brings along fields that belong only to this run, so I reset lcid, virtual_directory and quiet. The pages collect those again. preset_lcid_ still holds the previous lcid so the codepage page can preselect it.

The header no longer needs wizard_presets.h, and the entry point now includes previous_installation.h. In the tests the parameter type changes and the fields are renamed to destination_path, data_source and msx2k. The tests should still show that the previous lcid wins over the user's locale, that Access is offered as SQL Server on 64-bit, that a home server marks the run as an upgrade, and that cancelling the server choice keeps the home server and version.